Importing a damaged movie through the command-line programs can flood the log. One example is a frame whose picture element is missing. Another is a random index pack whose entries point at every byte of the body. In either case the same warning comes back on every read, or the listing produces a line per bogus entry. The damage should be reported once per import, in a line or two however large it is. The import should still succeed where it can, and give the same frames and sound as the undamaged movie. That keeps the log useful and the imports predictable.

The test file already has a way to run the harness: `RoundTrip` takes arguments and a folder, and its log lands in `messages.log`. What it lacks is a test at the program level that a damaged movie is reported once. The lower layers are getting their own tests. The damaged-file tests cap warnings about missing elements at three named lines plus one "and N more like it" line. The random index pack tests turn down a listing with impossible offsets in one line. The import plugin test checks that a warning is not repeated across draws or after idle closing reopens the file. I want one end-to-end check that these pieces still hold when the real program writes the log.

The test first writes a plain movie with `RoundTrip`: codec Uncompressed, depth 8, size 8x6, 5 frames, rate 25. It then reads the bytes back. The first damage blanks the picture of frame 2 using `ElementFilledOut` with `PictureItem`. I import that file and ask for `--png 2`. The harness reads the frame itself too, to get the words of the refusal. So the test should pin three things. The exit status is 1. The output carries "frames: frame 2: IO_DrawSparseFrame answered 9997: ". The warning "vevido Warning: Frame 2 ends without its element of track 2 (picture" appears in the log exactly once, checked by searching again after the first hit. That second search is the point. A second read by the harness of the same damaged frame must not add a second warning to the log.

The second damage is a random index pack that lists every byte of the body. I size the body from `relaid::Parts(Whole).Essence.size()`. I pass that size to `RipListingPlacesInTheBody` with no explicit step. From the lower-level test the step is probably 1 by default, but that needs a look. The listing must be ignored and the partitions found from their own packs. The fairest check compares against the undamaged movie. So I import both the original and the relaid file with `--png 0,2,4`. I expect status 0 and "import: ok" for both. Then I compare frame-0000, frame-0002 and frame-0004 PNGs and `sound.wav` byte for byte, and also check they are not empty. I compare as strings with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a mismatch does not dump binary output.

For the log of the listing import I check that it mentions "Random index pack in file ". I also count newlines with `std::count`, which needs `<algorithm>`, and allow at most 2. I chose this bound over matching the exact text on purpose. The exact wording already lives in the random index pack test. Here what matters is that size does not grow with the damage.

Edge cases: idle reopening is covered in the plugin test, not here. The harness's own second read is the repetition this test exercises. If the helpers cannot lay out the damage they return empty bytes, and `Saved` then probably returns an empty path. I assert that it is not empty, so a layout change fails clearly instead of passing trivially. A small local lambda reads each log, and another reads whole files.